When several source files are compiled together as one translation unit, or otherwise share a namespace, the build breaks. Short, generic helper names are defined separately in more than one file and now clash. Here the clash is the two-decimal rounding helper in the voucher import code. Other files have the same problem with names such as a field-text reader, a five-character code padder and a header variable. I want these files to build side by side without redefinition errors. Nothing the program does may change: amounts, bill lines and import messages must stay exactly as they are.

In this voucher import file, `r2` is a one-line helper that rounds a double to two decimals with `std::round(v * 100) / 100`. It is used throughout the file. `bufferLine` rounds each line amount with it before writing TAT. `postRow` uses it to compare amounts against zero, to check `billType == "T"` against a second amount, to decide whether a goods cell holds a number, and to test each amount against `kMaxAmount`. `importBillLine` uses it for the net figure and the item rate. The name is short and generic, so other files probably define something with the same name. That is harmless while each file is compiled on its own and breaks once files are merged into one unit.

The same trouble shows up elsewhere. A print-section file has its own `fieldText`. A stock closing review file and a ledger print file each define `code5`. Two files each declare an `xb::Var HDR` bound to the public variable "HDR". The review file's `ItemFacts` struct may clash with a like-named type in another file. So the cause is name collisions between file-local helpers, not any fault in the rounding.

One option is to pull a single shared rounding helper and a single `code5` into a common header and delete the copies. That is cleaner in the long run, but it means checking that every copy is truly identical. It also touches includes across many files. The smallest change that cannot shift behaviour is to give each file's helper a name tied to its file. I'll rename this one `r2VouImp` and update every call site in the file. The other files get matching suffixes such as `fieldTextSection`, `code5Ledgerprint` and `HDRSummaryMenu`. The `xb::Var` objects keep the string "HDR", so the public variable they set is unchanged; only the C++ identifier differs.

Edge cases are only about completeness. A missed call site is the main risk. It would either fail to compile or, worse, bind to someone else's `r2` once files are merged. So I'll make sure no bare `r2(` remains in this file. The logic around each call must stay untouched. That includes the `!(… <= kMaxAmount)` form, which also rejects NaN. It also includes the fallback chain from `amount` to `firstAmount` to `-secondAmount`, and the paise arithmetic with the 2000 default rate in `importBillLine`. Other files may still hold generic names that collide, so a full combined build has to be tried after these renames.

For tests, the main check is that the combined build compiles and links without redefinition errors. On behaviour, `importBillLine` should return the same qty, rate and discount as before for a few inputs, both with and without `oneQty`. `postRow` should still give "No amount" when all three amounts round to zero. It should still report the too-large-amount message once an amount exceeds `kMaxAmount`, and still skip a type T bill that carries a second amount.